The `--dump` mode prints each drawing whole: every page and shape, with text, name, shape data and user cells. Its help text does not mention hyperlinks. Dump output should also carry each shape's hyperlinks, and the help text should say so, so that users know to expect them in both text and JSON output.

In `optionTable()`, the long help for the `--dump` entry lists what a dump covers: text, name, shape data with hidden rows marked, and user cells, output as text or `--format json`, with `-` reading one drawing from standard input. Hyperlinks are missing from that list. If the dumper is being extended to emit shape hyperlinks, the help has to name them too. I add "hyperlinks" to the list and re-wrap the following lines so they keep the same rough width as the surrounding entries. The short summary and the other fields of the entry stay unchanged.

The dump code itself, in both the text and JSON writers, probably needs to read and emit hyperlinks. I still need to check where shape data and user cells are gathered and follow that same path. Tests should confirm that a shape with a hyperlink shows it in both output formats, that group members are covered, and that any test comparing help output against expected text is updated to the new wording.